The sales summary builds each period's totals by summing day totals with its own hand-written helper. That helper leaves out some members: coin value in centavos and dropped events are never added. So any period figure drawn from them would silently come up short. The money members also have names like CoinSales and Vouchers that read like counts, not amounts in centavos. Summing day totals should live with the day totals themselves and cover every member. The money names should say centavos. Snapshots already on routers must still load.

Today the summary file has a local Add that sums a DayTotals member by member. It covers Coins, Sales, the five money fields, Seconds, AdjustmentSeconds and Customers. It skips CoinCentavos and DroppedEvents. WritePeriod reads neither of those, so the summary output is right for now. But nothing ties the helper to the struct, and the next member added to DayTotals will be dropped the same way. The ledger code that fills these totals compares kinds against bare strings like "coin_sale" and "adjustment". It also keeps its key prefixes as file-local constants, so the kind names are spelled out in several places.

I'll give DayTotals an operator+= that adds all twelve members, defined just before CoinKey. A static_assert on sizeof(DayTotals) equal to twelve int64_t will make adding a member without updating the sum fail to compile. The summary then just writes sum += totals, and the local Add goes away. I prefer this to keeping the helper and adding the two missing lines, because the gap would open again. While I'm in these files I'll rename the money members to CoinSaleCentavos, VoucherCentavos, PaymentCentavos, LocalAdjustmentCentavos and CloudGrantCentavos. ApplyTx and Prune will compare against shared kind and key-prefix constants instead of literals.

The snapshot field table has to keep its JSON keys ("coinSales", "vouchers" and so on) pointing at the renamed members, so existing snapshots still parse. A comment there should say why the keys don't match the names. WritePeriod's output keys stay the same. A test should set each member in turn through a member-pointer list and check that 5 plus 7 gives 12. It should also assert that the list covers the whole struct's size, so a forgotten member fails.